The replay host cannot yet support comparing what halvorn does against running without it. Each vCPU is replayed on its own. CPU that a lower limit frees simply becomes idle, even when other vCPUs were waiting for it. A higher limit lets a vCPU run more with no regard to how much CPU the host actually had. On a saturated host, contention hides how much a vCPU wanted. The replay should instead share CPU across vCPUs realistically and report, per VM, what it wanted and what the limit held back. It should also be able to replay the host without halvorn, meaning the class-1 limit at 100 % and no moves.

Today begin_tick walks the tick's VMs and calls replay_vcpus for each one whose threads were read. That function answers every vCPU in isolation from its recorded run and throttle time and returns how much more or less that VM ran. The tick sums those amounts and replay_idle takes them out of the recorded idle time, clamping it within 0 and the interval's capacity. Nothing links one vCPU's answer to another's. The clamp hides the fact that replayed vCPUs can run more than the host had spare. CPU given up under a lower limit turns into idle even when the recording shows other vCPUs stalled for it. A policy comparison built on this would be biased in both directions.

The fix needs every vCPU of the tick in hand before any of them is answered. I will split the work into stages. note_vcpus records an Interval per vCPU, holding its length, what it ran, what was held back, and the recorded and replayed limits, in a reused intervals_ vector. Nothing is recorded at first sight or after a new boot, because the counters start afresh then. recorded_idle_us gives the idle CPU since the last valid sample, or none. estimate_wants works out what each vCPU wanted. replay_intervals then hands out CPU. Under a lower limit, the CPU a vCPU no longer runs goes first to the waiting vCPUs, and only the remainder becomes idle. Under a higher limit, vCPUs get what they wanted beyond the old limit, up to the new one, out of idle CPU plus the CPU freed by others. That pool is shared evenly by water-filling, so no vCPU gets more than it claims. Trying to patch the pooling into replay_vcpus per VM would not work, because the pool belongs to the whole tick.

Estimating wants is the delicate part. A throttled vCPU wanted at least its whole limit plus the throttle beyond it. On a host with no idle CPU, a vCPU that ran below its limit but at the level of the busiest unthrottled vCPUs probably got what it was given, not what it wanted. For those vCPUs I use share_with_room, a smoothed record of what that vCPU wanted when the host last had room. It starts negative to mean "never seen", and in that case the vCPU is taken to want its whole limit. The public wants_estimated flag marks ticks where these guesses entered the answer. The one property that must survive all of this is that, with the recorded limits and classes, every answer equals the recorded one.

For the policy comparison, ReplayMode::without_halvorn pins class 1 at 100 % and performs no moves. costs() reports, for each VM whose threads the tick read, its pid, its name in the recording's texts, the class in force, and the wanted and held microseconds under its replayed class. cpus() exposes the recording's CPU count, which is needed to size the capacity.

The HostAccess interface is changing alongside this, and the host has to follow it. vcpu_threads now takes the asking pid and returns NumberedVcpus, knobs are addressed by the Knob enum, open_vm takes the pid, and cpu_count is added, answered from cpus(). Because calls now name their VM, the mutable current_ index that process_exists left behind can go. row(index) is replaced by row_of(pid), which looks the VM up starting from hint_. The VmState sentinels -1 and -2 are replaced by unreadable_class and an optional expected_recorded.

Tests should pin several behaviours. Identity under recorded limits. A lowered limit feeding a waiting vCPU, with no idle left over when that vCPU claims enough. A raised limit capped by idle plus freed CPU and split evenly, as in the water-filling behaviour of share_out. A saturated tick setting wants_estimated and falling back to the whole limit for a vCPU that never had room. The without_halvorn mode ignoring recorded limit changes and moves. costs() listing each read VM once, with the right class.